Text that selects its font with a resource name containing a #xx escape (for example /F#31) does not pick up the intended font. The name should resolve the way any PDF name does, so that /F#31 and /F1 select the same font resource and the text renders correctly.

SelectFont currently takes Run->State.FontName verbatim. If the name ends in " R", it parses it as an indirect reference. Otherwise the raw operand text is used as the resource name. PDF names may escape characters with #xx, so /F#31 means the name F1. The raw text never matches the key in the font resource dictionary, which probably holds the decoded form. I want to normalise the operand before anything else looks at it. The structure's own ParseText already decodes names, so I reuse that rather than writing a second #xx decoder. I take the result only when KindTag() is 'N', rebuild it as "/" plus TPDFName::Value(), and free the parsed object afterwards.

Decoding happens only when the text contains '#' and Structure is non-null. Otherwise the operand comes back unchanged, so names without an escape follow exactly the same path as today. If parsing fails or yields a non-name, the original text is kept. A test should check that /F#31 selects the same font as /F1, and that ordinary names are unaffected.